The Canasta table is silent. The other players never react when something notable happens: a big discard pile is taken, a player goes down to one card, a canasta is completed, or a red three turns up. The game should produce spoken remarks for these moments, through the same remark facility the rest of the program offers. This should work both for the human's moves and for the computer's own turns. A player who takes the pile should be remarked on by someone at the table, not by their own partner. Bigger events should get stronger reactions.

Today nothing in the Canasta flow reaches `central::kommentar`. When the computer takes the discard pile in `ziehenSchritt` (the `a.wert1 == 13` branch with `ablageModus > 0`), it goes straight to `glu::executemove`. When `vorMelden` finds a red three among the hand cards, it only uses that to decide about `ablageGenommen`. On the human side, `nachZug` only keeps its bookkeeping of taken and played cards. The events are already recognised in these places. They just aren't voiced.

I want a single dispatcher, `kommentieren(ereignis, seat, anzahl)`, declared next to `logikfehler`. It maps event numbers to concrete `central::kommentar` calls. The computer path and `nachZug` can then share one mapping instead of scattering magic argument tuples through both files. I don't fully know the exact meaning of every `central::kommentar` parameter. The third appears to carry the strength or tone and the last looks like a chance value, so I keep those tuples in one switch where they are easy to tune. Event 1, one card left, picks a different remark depending on `frueherGelegt` for that seat. Event 4, a pile taken and remarked by the taker, escalates at 4, 6, 9 and 13 cards. Event 5, the same seen by someone else, uses negative strengths at 5, 7, 11 and 16. Event 10, a canasta made, falls through to event 2 about 40% of the time so the reaction varies. A seat outside 1..`sitze()` is ignored.

In `ziehenSchritt` the remark has to come before `executemove`, so that `anz(13)` is still the pile size. The speaker is drawn at random. If they share a party with the taker and there is more than one seat, I replace them with `naechsterSitz` or `vorigerSitz`, which are probably the opponents. In `nachZug` I hoist `sel` and two flags, `auslegen` and `anlegenAn`, because the new checks and the existing removal loop both need them. A pile of at least 3 cards triggers event 4. Ending with exactly one card left triggers event 1, except when a lone single card is laid out. In step 3, a canasta counts only when a new meld has at least 7 cards or an extension crosses from below 7 to 7 or more, so it fires once per canasta. The red three remark sits in `vorMelden` whenever `rot` is set.

Tests should check that out-of-range seats do nothing and that each threshold boundary picks the expected tier. With a fixed random seed, a partner must never be chosen as the speaker for event 5. Adding to an already complete canasta must not trigger event 10 again, and the existing `genommen` bookkeeping should behave as before.